When an answer arrives, the link library's thread wakes the merge workers. That wake races with the merge manager being created, started and deleted. The worker list can grow while the wake walks it, and a wake can reach a manager that shut-down has just deleted. Answers arriving at any moment must be harmless while the manager starts or stops, because this path runs on a foreign thread we don't control.

Today MergeArchivesWakeWorkers checks g_manager and calls WakeWorkers, which iterates workers_ with no synchronization. Start pushes each worker onto that vector while the link thread may be iterating it. A push_back that reallocates invalidates the iterator. The destructor and Shutdown reset the pool, which probably destroys the worker threads, before they clear workers_, so a wake in that window touches freed workers. At the outer level, MergeArchivesCreate and MergeArchivesDelete assign and reset g_manager with nothing stopping a concurrent wake from dereferencing a manager that is being destroyed.

I'll add two locks. One guards the global pointer: creation assigns under it, and deletion moves the manager out under it and destroys it afterwards. The other is a leaf mutex on workers_ covering push_back, the wake loop and the clears. Each place should clear the list before the pool goes. Taking the global lock across Shutdown would be simpler, but Shutdown waits and stops threads, so wakes would stall behind it and lock-ordering trouble could follow.

The test should run a thread that wakes in a tight loop while several create/step/stop/delete rounds happen. It should set the CPU count to 33 so 32 workers force the vector to reallocate a few times, and it should check that the worker count is 32, that the manager is null after deletion, and that at least one wake happened.